A library scan resolves each walked file's full path from scratch. It checks every path component again, even though the walk has already resolved the root and listed the file as a regular file. This makes rescans of large trees slower than they need to be. The scan should reuse what the walk already knows about each file, and every file's identity must come out exactly as it does today.

Right now CandidateHandler::candidate gets only the walked path string and calls core::stat_file_identity on it. That call resolves every component, and it does this for every file in the tree, even though the walk has already resolved the root once and knows each entry below it is a regular file and not a link. The walk now hands over a WalkedFile that carries both the walked path and canonical_if_regular. So I switch the handler to take that struct and call stat_listed_file_identity(path, canonical_if_regular). That function does one lstat at the known path and falls back to full resolution for anything else. The scan_library visitor lambda needs the new signature, and so do the benchmark and the walk tests.

I don't want to cache or trust the canonical path without checking it. A link or a folder could be swapped in after the listing, the path could vanish, or the root might not resolve at all, in which case the field is empty. Falling back keeps the result identical to stat_file_identity(path). The tests should pin down that equivalence: across link roots, "..", non-UTF-8 names and hard links, and for each fallback case.